When listing a market's day files, two files with different codes can be merged into one and a security silently drops out of the scan. Code page 936 cannot hold every character, so distinct codes can share a sort key. Every distinct code should be listed exactly once.

ListDayFiles gathers Listed items from the market's directories, sorts them, and removes duplicates with std::unique, treating items as duplicates when their sortKey is equal. sortKey is probably built from the code through code page 936, and perhaps folded for case. Characters that page cannot hold collapse together, so two different codes can end up with the same key. The dedup then keeps only the first and drops the other security without any notice. I keep sortKey as the leading sort field so the listing order stays the same, and I judge duplicates by entry.code instead. For that to work, equal codes must sit next to each other after sorting, so entry.code becomes the second tie in operator<, ahead of the exact-extension flag and the name. Within one code, a name ending in ".day" still sorts first and is the one kept.

One consequence is that codes differing only in case are probably now kept as separate rows. That is why rows need to carry the local path of their own file, and why the main-window lookup has to refuse a code whose query would open a different file. A test should give two files whose codes share a key but differ, and check that both are listed. It should also give one code present under a ".day" name and a differently cased name, and check that the ".day" file is the one kept.